The encoding tests have grown long and repetitive. Several rows check a variant that sits right next to one already covered: the other byte order or width of UTF-16 and UTF-32, a second Japanese or Chinese legacy encoding, fallbacks that land on Windows-1252 for much the same reason as other rows. A few rows also wrap the one byte that matters in filler text. I want the tables trimmed to one clear row per behaviour, with short inputs and names that fit on a line. Coverage of each distinct path must stay the same, so a failure points straight at what broke.

The data functions build rows through small helpers. `unicode` pairs a byte-order-marked sample with an `Encoding` and a `Qt` encoding. `legacy` pairs a declaration in the page's head with some bytes and the text they decode to. `row` gives raw bytes and the encoding detection should settle on, which is often the Windows-1252 fallback. The save-back table gives a page, a character to insert, whether to convert, the expected status string and the bytes written back. Each kind of behaviour is checked several times over with small variations, and that repetition is what I am cutting.

For Unicode I keep UTF-8 with and without a mark, UTF-16LE and UTF-32BE. That still covers both code-unit widths and both byte orders, one of each, so UTF-16BE and UTF-32LE add only a combination. For legacy encodings I keep Windows-1251, KOI8-R and ISO-8859-2 for single-byte pages. I keep Shift_JIS and ISO-2022-JP for Japanese, GBK and Big5 for Chinese, and EUC-KR for Korean. Windows-874, EUC-JP and GB18030 sit inside families that are already covered, so I drop them. The GB18030 row was the only one with a euro sign from a four-byte-capable encoding. I accept that loss because the euro still appears in the save-back tests.

Among the fallback rows, "utf-16 mark, odd length" overlaps "utf-16 mark, a stray mark's unit", since both are a UTF-16 mark whose body cannot stand and both fall back to Windows-1252. "truncated utf-8" overlaps "shift_jis cut in a character", which already checks that a multibyte sequence cut off at the end rejects the candidate. "unknown label" is probably closest to "declaration past the first 4 KB", where a declaration is present but not honoured. That one is the least obviously redundant. I still need to check that an unrecognised label takes the same code path as an ignored declaration before I let it go. "every byte" and "utf-8 declared koi8-r: bytes win" stay as they are.

In the save-back table the point of "astral character" is the four-byte UTF-8 output for U+1F600. So the page can be the single byte 0xE9, and the expectation becomes its UTF-8 form followed by the emoji and CRLF. "two declarations, yes" needs to show that both the XML encoding attribute and the META charset are rewritten to UTF-8. It must also show that the inserted euro converts and that a latin2 byte decodes correctly. One byte, 0xA3, which comes back as C5 81, is enough for that. The version attribute and the newline between the two declarations are dropped from the input, and the expected output shrinks to match. The Shift_JIS approximation row keeps its data exactly and only gets a shorter name. The comment about glibc writing the yen sign as 0x5C stays above it.

One detail matters in the two-declarations row. With no newline between the XML declaration and the META tag, the expected output must not gain a CRLF there either. So the test no longer checks how the rewrite treats a newline between declarations. I have to make sure the expectation really has none, and that the writer does not add one on its own. I also need row names to stay unique, because QTest rejects duplicate data tags.

No production code changes. After trimming, I want every remaining row to pass unchanged. I also want to confirm that the rewritten save-back rows still fail if declaration rewriting or astral encoding is broken, so the shorter inputs do not quietly weaken what the tests catch.